The live balance strip in the editor window pushes the window wider than its input fields need. On a narrow screen the window can grow past the screen edge just to fit the strip's figures and status text. The strip should never set the window's width. When space is short, its contents should be cut off at the right, status first, and the full status should stay readable somewhere.

Right now LiveBalancePanel uses a plain QHBoxLayout. That layout's default size constraint, together with the widget's default size policy, makes the panel report a minimum width equal to the sum of its captions, values and status label. The editor window then cannot shrink below that. The status label is the worst offender because its text changes and can be long. The fix is to opt the strip out of width negotiation entirely. I set the layout's size constraint to SetNoConstraint and give the panel a horizontal Ignored policy. Its height stays Fixed so it keeps its one-line look. The status label also gets an Ignored horizontal policy and a minimum width of zero, so it absorbs or gives up whatever room is left. Since it is the stretch item and sits last, it is the first thing clipped.

Eliding text by hand on every resize is an alternative, but it is fussier and still needs the panel to stop asking for width. Clipped status text needs a fallback, so in the stored/uncalculated branch of showOutcome the tooltip becomes the label's own text instead of being cleared. The test should compare the editor's minimumSizeHint width with the panel shown and hidden, and require them to be equal.